The account master grid has no way to mark which accounts hold cash or bank money. Because of that, the Cash Flow cannot know whose money to follow. Users want a "Cash or bank" column on each account that they can tick or clear while editing, using Space or a click. The setting should be saved with the account, and the built-in CASH account should come ticked.

Right now RowArrayModel::setData accepts only Qt::EditRole, and flags() marks every editable column Qt::ItemIsEditable. A check-box column therefore can't be ticked. The view sends Qt::CheckStateRole when the user presses Space or clicks, and setData rejects that role outright. Also, ItemIsEditable would open a text editor for a 0/1 field, which is not what we want. I could add a separate setter for check columns, but going through setData reuses the existing row-start, dirty-tracking and save path. So in setData I accept CheckStateRole when the column's format is Check and turn the state into an integer, 1 for Qt::Checked and 0 otherwise, then carry on as before. The stored value stays an Int, matching how GridModel::data reads a tick as a value equal to 1. In flags, a check column gets ItemIsUserCheckable instead of ItemIsEditable. It still needs both m_editable and the column being editable, so in viewing mode Space changes nothing.

Tab skipping the check column is handled in DataGrid::editableColumns. The account test should pin down several things: CASH is ticked by default; Space does nothing while viewing; Space toggles the box while editing, so three presses leave it ticked; Tab moves on to the next row's Name; and the setting survives a save.